When the window size setting changes the screen's pixel ratio, the picture window keeps the sheet images and work picture at the density they were first decoded at. The picture then looks blurry or wrongly scaled until something reloads it. The window should switch to the density that now suits the screen and redraw the scene it was showing, without the game having to load the sheets again.

At present the PictureWindow picks its scale once, through prepareWork or loadSheets. Later gcopy calls work on whatever sheets_ hold, at scale_, which is 1 for the 320x240 sheets and 2 for the @2x ones. Nothing reacts when the device pixel ratio changes afterwards. I'll add a public rescale() that the settings path can call. It compares pictureScale(this) with scale_ and returns early when they match. Otherwise it gathers the sheets that are non-null in sheets_ and reloads exactly those at the new scale. If none are held, it only rebuilds the work picture with prepareWork. Reloading just what is already held keeps memory use as it is, and the caller doesn't need to know which sheets the game has loaded.

Redrawing means repeating the last gcopy, so the window has to remember it. I'll store shownSheet_ and shownBangou_ inside gcopy, after the null-source early return, so a copy that is skipped never gets recorded. -1 means nothing has been shown yet, and in that case rescale repeats no gcopy before it calls update(). Whoever handles the window size setting still has to call rescale(). A test should check that after the scale changes, scale() reports the new value, the held sheets come back at the matching density, and the same quadrant is shown again. It should also check that a call with an unchanged scale does nothing.